A dialog-mode window is created as a plain top-level window, so window managers can stack it below the program's other windows. Message boxes also leave the loaded windows enabled. Dialog-mode windows should stay on top of the rest of the program. Message boxes should block every loaded window the way a dialog-mode window does. Afterwards the keyboard should go back to the right window.

Right now every FrameWindow is built with Qt::Window and no parent. A dialog-mode opening looks like any other top-level window, and the window manager is free to stack another program window over it, even though that window is disabled. I want the constructor to take the dialog-mode flag and use Qt::Dialog in that case. The window stays parentless, so it is still a top-level window of its own and is not owned by its opener. Giving it a parent would tie its lifetime and placement to the opener, which I don't want. Frame::loadWindow then has to pass dialogMode through.

Message boxes need the same disabling that loadWindow does inline. So I'll pull the disabling loop and the restore step out into Frame, and keep the paired list under a shared DisabledWindows alias. The header needs a forward declaration of FrameWindow so the alias can sit above the class. ModalWait should hold a QWidget* rather than a WindowId so a message box can also be the innermost wait. When a wait ends, activation should go to the innermost wait's window, with a raise, and fall back to the main window. Tests should check stacking order through the X server and confirm that each window gets back its exact earlier enabled state.